The Japanese kanji program has no pictures of its own yet. Its draw window needs the kanji picture to click and a brush pointer over it, and the result window needs the fifty carved stones it shows. Each stone must be found by its number from 1 to 50, and a number outside that range must give nothing, so that the window can be built and tested.

This header already lists the suite's pictures: fixed sizes such as kPointerSize, resource-path functions, and the blood test pointer with its hot spot. The kanji window declares an IMGKanji picture list in which stone n is item n, but nothing here yet names the stones, the draw picture or the brush pointer. I am adding a kKanjiStoneSize of 216×80 and a kKanjiStoneCount of 50. The path function kanjiStonePicturePath takes a stone number and returns an empty string outside 1 to 50. That matches how the other lookups already answer an unknown key, and it keeps callers' index arithmetic honest. The pointer follows the blood test pattern, a path plus a constexpr hot spot at the brush tip.

The implementation needs the zero-padded resource names, and the picture-generation code has to produce the fifty stones, the draw picture and the brush. The tests should add every new picture to the size checks. They should also pin down that -1, 0 and 51 give empty paths and that the fifty stone files are all different.